When a user cancels a PDF export, the cancel is missed if it comes after the pages are drawn but before the file is saved. This happens while the text layer is being set up, and the export still writes a finished file. A cancel made at any point before saving should leave no file and report the export as cancelled.

Today writePdf asks `produce` to draw the pages, and exportPdf's producer checks `progress` after each page. After that, writePdf runs fixPdfText on the buffered PDF and then writes it to the device, and nothing checks for a cancel in between. fixPdfText probably takes a noticeable time on large reports. A user who presses cancel during that step still gets a file, even though the message they expect is "ساختن پرونده PDF لغو شد.". I will give writePdf an optional `keepGoing` callback, defaulting to empty so other callers stay as they are. It is asked once, after fixPdfText and before `device->write`. If it returns false, I set `stopped` and return false from the savefile::write lambda, so the stopped message is used and no file appears. That follows the same path a false from `produce` already takes.

I am not passing the progress callback itself into writePdf. That would tie writePdf to page counts. Instead exportPdf wraps `progress` and reports the last page again, `r.pages.size() - 1` of `r.pages.size()`. If `progress` is null, the wrapper returns true. An empty report would pass -1 there, so that case still needs a look. The header comment has to describe the new parameter. A test should cancel on the final progress call and check that no file exists and the stopped message is returned.